Several source files each carry their own small helper for formatting numbers as hex or for wrapping a path in quotes, and they do not all format the same way. The tool's messages should share one formatting, so that checksum, patch and file errors read consistently.

This file has its own `Hex(value, digits)`. It formats with `snprintf` and "0x%0*lX", which gives an uppercase value padded with zeros to `digits`, after a cast to `unsigned long`. The IPS patch code has a separate `Hex` that uses "0x%zX" with no padding. The ROM file code and the sprite PNG reader each define their own `Quoted`. I am moving all of these into one shared `base/MessageText.h` and including it here in place of `<cstdio>`. `DisplayText`'s escaping `Quoted` collides with the plain one, so it becomes `QuotedName`.

The shared `Hex` has to keep this file's two-argument, zero-padded form as well as the unpadded one the IPS code uses. Otherwise checksum messages would change silently. Taking `std::size_t` directly probably also avoids the `unsigned long` narrowing. A test should pin the exact checksum message text, for example that a value of 0 with 2 digits still reads "0x00".